The results loader takes its color mode as a free-form string such as "Black". A typo or unknown value is not caught when the code compiles. Color mode should instead be a closed, typed choice. This fuzz harness, which calls the loader with black, has to keep building and running under that typed interface.

The fuzz entry point writes the fuzzed parts into a temporary folder and calls vesiq::data::load_results with a designated-initializer options struct. It passes color_mode as the string "Black". The harness then traps if the result has no lanes while clusters has rows. It swallows LoadError and TableError. Because the options struct's color_mode is becoming a typed enumeration, this call has to name the black enumerator, vesiq::data::ColorMode::black. A string field will no longer accept the literal.

I keep the same mode, black, so the fuzz target exercises the same loading path it did before. Only the way the value is spelled changes. The folder and the CD81, CD63 and empty channel values stay as they are, and so does the trap condition. Other callers and tests that pass color strings probably need the same update. Any spot that parses user-supplied color text is probably where string-to-enum conversion now belongs, and I still need to look for those. A test should confirm the harness compiles and still runs cleanly on an empty input.